The command-line tool's event callback treats indication events (new message, incoming call, call ended) as answers. Their param is a device number, and it can equal a pending request id. When it does, a request looks answered before its real reply arrives. Indications should never settle or pre-answer a request.

Today ToolEvents::callback counts errors and, for MODLINK_EV_SIGNAL, matches param against m_signals. For every other event that is not a listing entry carrying text, apart from the one branch that clears m_signals and m_waiting, it takes param to be a request id. It erases param from m_waiting or records it in m_answered. MODLINK_EV_NEW_MESSAGE, MODLINK_EV_INCOMING_CALL and MODLINK_EV_CALL_ENDED carry a device in param, not a request id. So an unsolicited ring on device 3 could complete request 3, or leave 3 in m_answered so a later request 3 returns at once.

I'll classify those three events as indications and leave them out of the answer branch. The error counting and notify_all still run for them. I keep this narrow rather than inverting it to an allow-list of answer events, because I'm not sure which events are answers, and that still needs a look. A test should fire an indication whose device equals an outstanding request id and check that the request is still pending until its real reply.